The no-fix watchdog, which ends the correction client when the receiver gets no differential fix for the configured time while corrections keep arriving, is timed on wall-clock time. Routers without a real-time clock boot with a wrong date, and NTP then moves it by years at once. When that jump happens, the watchdog can end a working client for no reason, or it can stay quiet when it should act. The timeout should count real elapsed time since the client started or since its last differential fix, whatever happens to the system clock.

Today check_no_fix takes unix_now() and compares it against three wall-clock stamps. The first is h.receiver.last_gga, which tells whether GGA sentences are still arriving within 5 s. The second is h.corrections.last_frame, which tells whether whole frames reach the receiver within 5 s. The third is the later of dp->last_differential and h.last_start, which gives the allowance. A backward or forward step of the clock breaks all three comparisons. A forward step makes "since" look ancient, so the watchdog fires at once. A backward step makes every gap negative or huge, and the watchdog stops working.

I don't want to change how Health records its Unix times, because those times are what the JSON report shows. Instead I keep separate monotonic stamps in DataPath: last_gga_ms, last_frame_ms and last_differential, which becomes long long ms. I detect a new GGA or a new frame at the points where the bytes pass through. In relay_to_client I compare receiver.last_gga before and after watch_receiver. In relay_to_target I compare corrections.frames before and after rtcm_feed. A change in either means something new arrived, so I stamp monotonic_ms(). This avoids touching the parsers. The check_no_fix logic stays the same but works in milliseconds: within 5000 ms counts as "comes", and the allowance is limit * 1000LL so the multiplication can't overflow.

Because h.last_start is a Unix time, it can't be mixed into a monotonic comparison. The client's start has to seed last_differential instead. So run_cycles sets dp->last_differential = monotonic_ms() when it launches a client, and init_data_path zeroes the new fields. Comparisons against zero stay meaningful, because "> 0" still means "never seen", and monotonic time is well above zero after boot. There is one edge case. The receiver check runs only when source != 3, so the generator never stamps last_gga_ms, and gga_comes stays false there, as it did before.

A test should step the wall clock forward by years while GGA with a non-differential quality and frames keep coming. The watchdog must not fire before the limit, measured in monotonic time since the client started. It must fire after that limit. Stepping the clock backward must not silence it. A fix quality of 2, 4 or 5 must reset the timer. GGA or frames older than 5000 ms must hold it off.